Sending sentences to a directly addressed UART pauses between bytes through the application's shared clock, so every sentence delivery ties up that clock and disturbs the replay timing built on it. The pacing between bytes should belong to the port output itself, with the same pause per byte and the same bytes written.

Right now `MainForm::deliverTo` loops over the sentence, calling `PortOut` for each byte and then `platform_.clock.Sleep(2)`. The 2 ms per byte therefore runs through the same clock that the replay tick relies on, and a long sentence probably shifts when the next step falls due. The test shows the coupling: it measures how far the fake clock moved and expects 2 times the sentence length. I want one port call per sentence that takes the address, the bytes and the gap, and paces the output itself. That keeps the byte timing away from the form's clock, and it also lets the availability and address check run once per sentence rather than once per byte.

The POSIX port builds its pause from `nanosleep` and retries on EINTR so that a signal cannot cut a gap short. The pause comes after every byte, the last one included, which matches the old loop. Both the interface and the fake have to change. The fake should record the gap next to each byte. The test then checks that every write has address 760, the expected byte and a 2 ms gap, and it stops looking at the clock at all.